When encoding, each subband is quantized and then read through a second time just to confirm that every index is within the magnitude the symbol coder can write. That second pass re-touches a large buffer that was only just produced, and it costs time on big images for no reason. Please have the range check come out of the quantization itself, on both the vectorized and the scalar paths. Encoded output must not change at all, and neither may the detection of oversized indices. The public quantizer's signature and behaviour must also stay as they are.

Today qntblocks calls wsqqnt for each subband, which fills place[k] with integer indices. It then calls fits_symbol_coder on the same buffer, a scalar loop that tracks the lowest and highest index and checks them against symbol_max, 65535, in both directions. A failing subband feeds a compare_exchange loop that records the smallest such k in first_too_large. So every coefficient is written once and read back once, and the readback is a plain scalar scan even when the quantizer itself ran eight lanes wide through quantize_lanes.

The extremes are easy to know at the moment each index is made. So I'm folding the min/max tracking into quantization. I'll add an internal quantize, in an anonymous namespace, that does exactly what wsqqnt did and returns whether lowest and highest stay within ±symbol_max. wsqqnt becomes a thin wrapper that discards the result, so its public contract stays the same. symbol_max moves up next to quantize, since it's needed there, and fits_symbol_coder goes away.

On the SIMD side, quantize_lanes gains lowest/highest in-out pointers. It seeds two vectors from them and applies _mm256_min_epi32/_mm256_max_epi32 to each q it stores. After the loop it spills both vectors to aligned arrays and reduces them with std::min_element/std::max_element. The reduction runs once per call, so it doesn't matter that it's scalar. The scalar tail in quantize continues from those same values, so one pair of extremes covers the whole subband.

Another route would be to keep a separate check and just vectorize it. That still re-reads memory, so it misses the point. Returning the extremes instead of a bool would be more flexible, but nothing needs them beyond this test. Keeping the bool, with the comparison in one place, keeps the call site simple.

On edge cases: lowest and highest start at 0, just as in fits_symbol_coder, so zero is always included. That matches the old behaviour, and an all-zero subband passes. When qbin is 0 the buffer is zeroed and quantize returns true, the same answer the old scan would have given. If length is below one lane, the SIMD loop never runs, and the reduction over the seeded vectors just hands back the initial zeros. The bound is inclusive at 65535 and -65535, as before. One thing still needs a look: whether std::min_element and std::max_element are available in a function compiled with the AVX2 target attribute. The algorithm header is probably already included, since std::min is used.

Tests should pin down that quantize's verdict agrees with a brute-force scan of the output for lengths around the lane width: 0, 7, 8, 9 and some larger values. Those cases should put the out-of-range value in the vector body and in the tail, and at both the positive and negative extremes. There should also be cases with values exactly at ±65535 and just past them. Encoder-level tests that trip first_too_large should still report the same smallest subband. Output of wsqqnt must be byte-identical with SIMD on and off.